MakeDirectory is meant to leave a fresh, empty folder at the path it is given. It must never empty a folder that is not its own, and a link in the last place is replaced, never followed. That holds only when the path is written plainly. Written with a trailing "/" or "/." the link is followed, and whatever it leads to is emptied. A path such as "." or "something/.." names the current folder or a parent, and it gets emptied too. Such paths should leave every folder they pass through alone, and the call should fail.

Today MakeDirectory refuses only an empty path. Otherwise it builds a QFileInfo on the path as given and checks isSymLink. If that is true it removes the link; if not, and the path is a folder, it calls removeRecursively, then mkpath. With "collegamento/" or "collegamento/." the system resolves the final link before looking, so isSymLink comes back false and isDir true. removeRecursively then empties the outside folder, even though the existing test shows the bare link being replaced correctly. The same blind spot covers "." and "cartella/sotto/..": they are folders, so the code empties the current folder or the parent.

My fix is to work on a normalised name rather than the raw Path. I chop trailing "/" and "/." and a lone "." until none are left. Then I refuse the result if it is empty, is "..", or ends in "/..". That one check covers an empty path, the current folder, the root (which chops down to nothing) and any parent. After that, the link check, the removal, mkpath and the final isDir all use this name. Stripping the trailing forms by hand keeps the last component exactly as written, which is what lets the symlink test see the link itself. Error messages still quote the caller's Path, so they read the way the caller wrote it. A small lambda covers the repeated "cannot create" error.

The tests should pin both halves. The existing link test becomes a loop over endings: "", "/", "/.", "/./", "//" and "/.//.". For each one I recreate the link, call MakeDirectory, and check that the outside file survives and that the link is now an empty real folder. A second test makes a folder with a subfolder and a file, switches the current directory into it, and tries the "/sotto/.." forms plus ".", "./" and "./.". Each must throw AppError and leave the file in place, and the test then restores the old current directory. I won't try the root here.